When I change the rig host or port in settings, the rig column keeps showing the old address until a poll finds the link down. This looks as if my edit didn't take. The address line should show the configured address right away.

Right now RigColumn::refresh builds the configured string from rigHost and rigPort and then picks inUse. That is the address from rigLinkAddress when a link exists, and the configured string otherwise. It puts inUse on rigAddress_. The link only takes up the new settings when a track finds it down, so after an edit the label goes on showing the old endpoint, and the user reads that as the edit being ignored. The fix is to show configured on rigAddress_. I'll also rewrite the comment so it says the line follows the settings, while the link keeps the address it was opened with until a track finds it down.

I won't reopen the link the moment settings change. The deferred reconnect looks deliberate. The status text that follows probably still names a non-answering daemon by the link's address, so inUse stays, and I need to check that it is really used there. A test should change rigHost or rigPort while a link exists and check that the address label shows the new value at once.